Building the name tag for an R0 or a lambda value means choosing between two separate helpers, so each caller has to branch on which rate it holds. The tag should come from one place, keyed by the rate. Its text stays the same, e.g. "_R0 1.04701537031708" and "_Lambda 1.04701537031708".

Today there are two helpers, R0Tag and LambdaTag. Any code that holds a Rate must pick between them itself. SpecificRateReportBase does this with a ternary on specific.rate before appending the tag to OutputBaseNameFor. Other code in the project is moving the same way: counts of different values are read through of(Rate), and RateName goes through DescriptionOf(rate). So I am folding the pair into RateTag(Rate, double), which picks the "_R0 " or "_Lambda " name from the rate. That removes the branch at each call site, and a new rate would only need a new description. A flag or an overload per rate would keep the same split.

The strings must not change, because report file names such as "_R0 0_6_A5.txt" depend on them. The number-text test keeps its table of values with their expected R0 and lambda tags and calls RateTag with each rate, so it still checks the blank after the name and the number's digits. That test file now needs common/rate.h for Rate. The ternary call site and the A5 report-path helper switch to the new call. Any remaining users of R0Tag or LambdaTag still need a look.